The one services interface mixes two concerns: asking the person things (messages, their kinds, buttons and answers) and handing off to the desktop (start-up window state, help, mail). These should be separate so each can be reasoned about on its own, without changing any service's behaviour.

The interface is being split. Message kinds, buttons and answers move to TPersonServices. ShowState, HandOffResult, Outcome and MailMessage move to TDesktopServices. TServices::current() still hands out the whole object, so it probably now joins both parts.

In TStressServices, the out-of-class definitions of message, startupShowState and showHelp spell their return types as TServices::. That return type comes before the TStressServices:: qualifier, so class scope does not apply yet and the name must say which interface owns the type. I qualify each through its owner: TPersonServices::MessageAnswer, TDesktopServices::ShowState and TDesktopServices::HandOffResult. This matches the console and scripted services and the forms. I could route through TStressServices:: instead, but naming the owner states the split plainly. Parameters and bodies such as MessageButtons::YesNo and ShowState::Normal sit inside class scope and stay as they are.

The stress behaviour must not change. message records the text and answers Yes for YesNo and Ok otherwise. The start-up state stays Normal, and help returns a default HandOffResult. A test should confirm that the code builds and that these results still hold.